The application's start-up and shutdown never touch the sound cards or the recording channels. Cards should start on launch, and each configured channel should be bound to its card. Unused cards should stop, and with autorecording every channel should begin recording. On exit, cards should stop and recordings finish cleanly before the compression queue drains.

Right now `startup()` opens the status log and loads the configuration, falling back to defaults when the files are missing or damaged. It then starts the cleanup thread and the compression processor and requeues the compressions left over from the last run. `shutdown()` stops the cleanup thread, saves the configuration, and closes the compression queue to new work. Then it runs the queue, frees the processor, posts "VELK Closed.", runs the queue again, stops message handling and files the log. Nothing in either path starts cards or creates channels, so recording never begins on its own.

I'm putting card and channel setup after the processor starts and before the requeue. That way a channel's finished recordings have somewhere to go. On exit, cards stop and are freed first, and then channels are freed so their recordings finish. All of this happens after the queue is closed and before the queue runs once. This ordering probably matters: a recording finished at shutdown would submit a compression job. Whether a closed queue still accepts that job, or whether it is kept for the next run, still needs a look. A card that no configured channel uses should be stopped rather than left running. A test should check that only the configured channels are created and that autorecording switches all of them on. It should also check that shutdown finishes the recordings before the final queue run.